The regex test sources do not match the project's formatting style. Include order, wrapping of long lines and alignment of trailing comments differ from file to file, and the other regex tests have the same problems: one-line struct definitions, packed case tables, crowded switch labels. So any run of the formatter over these files produces a noisy diff, and real edits get lost in whitespace churn. I want the command-parsing test file, along with its sibling regex tests, brought into the formatter's output. Every test must keep exactly the same behaviour and results.

The command test file includes the C++ standard headers first and <gtest/gtest.h> after them. The formatter's include ordering wants gtest in its own group ahead of <cstring> and <string>, with the project header "tests/regex/command_helpers.h" staying last. Since gtest does not depend on which standard headers come before it, reordering changes nothing in compilation. The other oversized spots are the replacement assign in parse(), which needs wrapping after its first argument, and the long OR of option flags in the every_flag_letter case, which needs to break at a different place. A trailing comment in MatchCommandsGiveGroupOne is also padded differently from its neighbours and should line up with them.

I am running the formatter rather than fixing things by hand, so the result matches what a later format check expects. The sibling files get the same pass. Their struct Case definitions expand to one member per line. The InlineModifiers table moves to one entry per line. The switch labels in StartWalk split onto separate lines. The trailing comments on the kA, kN and kI constants get aligned.

The one edge case worth watching is adjacent string literals such as "\x82" "a" and "\x22" "94967297". Those are split on purpose so that the hex escape stops there and does not swallow the next character. The formatter may spread them over several lines, but they must remain separate literals and must never be merged into one. When I look through the resulting file I will check that every one of these still consists of separate pieces.

This file has nothing else to change, and none of the edits touch expected values, flag sets or test names. There is no new behaviour to pin down with a new test. The existing suite is the check: every test should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.